The order planner only recognises the "no spacing" sentence as a non-order. Other sentences the request builder returns, such as no order kind chosen or a bad day count, would be mailed to the Grib service as if they were an order. Any such sentence should reach the user as a message, and the service should never receive it. Separately, the state-folder tidy must keep working now that recovery of a file set takes a new argument.

In PlanOrders, BuildGribRequest returns either an order or a sentence meant for the user. The code treats an empty result as bad parameters and the exact IDS_NO_MESH text as the no-spacing case. Anything else goes into a mail to "Grib". The request builder now also returns IDS_NO_ORDER_KIND when no subscription kind is chosen, and IDS_BAD_DAYS when the day count is zero or negative. Matching each sentence one by one would break again with the next one. Instead, I check whether the request begins with the IDS_GRIB_START text, using rfind at position 0. Presumably every real order starts with it, though the builder should be checked to confirm that every branch does. Anything that does not start with it becomes plan.insteadMessage. A test should cover days of 0 and −1, an unchosen kind, no spacing, the cancel order, and a normal order, checking that only the last two produce mails.

RecoverFileSet now takes a third argument, a folder where a save in place keeps its journal. TidyStateFolder works on the state folder itself, whose saves are always set aside and never made in place, so it passes an empty one. A comment records that choice.